Lines typed while the bot is still typing its reply are mishandled. Pressing Enter mid-sentence starts a second reply inside the first, and a line typed ahead can run into the one before it. The box only empties once the reply has finished typing. Random talk can also fire while the bot waits for a lesson or a corrected answer. It hides the question, so the user may teach the shared brain something unintended. Ändra stays enabled after random talk has replaced the answer. Escape should also cancel a pending lesson or correction.

Today meddelande_KeyPress calls HandleEnter directly on Enter (13) and ignores every other key. HandleEnter reads the box, rewrites it to the stored form, and dispatches to Answer, Teach or Ändra_Click, which in correcting mode takes the new answer from view_.InputText(). Only at the very end does it clear the box. Say types a sentence one step at a time and calls pump_.ProcessEvents() after each wait. So an Enter pressed while a sentence is being typed runs a whole second HandleEnter nested inside the first. That nested call reads whatever the box holds at that moment and takes over the caption. The enterCount_ counter in SayBrainAnswer only patches one symptom of this: it keeps the outer reply from re-enabling Ändra. Nothing keeps lines apart, because the box still holds the old text while the user types ahead.

I want keys to be serialized instead of nested. On Enter, the engine takes the box's line as it stands and clears the box at once, so the next line starts fresh. The line goes into a deque of Pending entries, and Escape (27) queues a cancel entry. HandlePending drains the queue in order, but it returns straight away when saying_ is above zero or a drain is already running. A key that arrives mid-sentence therefore waits for the loop that is already active. Say increments saying_ around its typing loop, which gives the nesting depth directly, so enterCount_ can go. In correcting mode the line now reaches FinishCorrection as an argument rather than through the box, so Ändra_Click splits into StartCorrection and FinishCorrection. I considered just ignoring Enter during typing, but that would drop the user's lines. Queueing keeps every line and its order.

Rejected input needs care now that the box is already empty. The refused text goes back into the box so the user can mend it, but only if the box is still empty. If the user has started another line meanwhile, that line must not be overwritten. The empty-input case keeps the box empty. Escape ends teach or correct mode with a short acknowledgement and does nothing when the bot is waiting for nothing.

Ändra should only act on the answer actually on screen. I'll track answerShown_. SayBrainAnswer sets it once the answer has finished typing and the bot is in neither teach nor correct mode. Any later Say clears it and disables the button. Ändra_Click returns early unless an answer is shown and no correction is running. After StartCorrection it calls HandlePending, because keys pressed while the correction prompt was typing are still queued.

Random talk gets a guard. It stays silent while teachMode_ or correctMode_ is set, while a sentence is typing or the queue is draining, while the box holds text, and until kReadingTimeMs has passed since the last reply. To measure that, the engine needs a Clock. clock_ is initialised from a clock argument, and I still need to check the constructor and every place that builds the engine. Say records lastReplyAt_ except while random talk is speaking, so random chatter does not reset the reading time. A skipped tick must leave the timer's interval alone, and the timer handler drains the queue afterwards.

Tests should pin down several things. Enter empties the box immediately. Two lines typed during a prompt become a lesson and then a separate question, answered in order. A line refused while queued returns to an empty box, and other keys leave the box untouched. Escape cancels teaching and correction without writing to the brain or the journal, including an Escape pressed during the correction prompt. Random talk stays quiet during waits, during the reading time and while the box holds text. After random talk has spoken, Ändra is disabled and clicking it does nothing.